Parsing GGA and RMC sentences spends more time than it should on small things. Each coordinate field gets cut into several string views, compared against the stored text through a view, and scanned with library searches. The same happens when blanks are skipped, where each character triggers a search through a set of only a few characters. This runs for every sentence, so it adds up. Make coordinate handling and blank skipping cheaper without changing any output: the stored coordinate text, the decimal degrees, and the skipping of a repeated position must all stay exactly as they are now.

Today `SetCoordinate` narrows the field twice. First it cuts the field to `FixedText<15>::Capacity()` with `substr`. Then it cuts it again at the first NUL with `find`. After that it compares the result to `text.View()` so that the RMC line, which usually repeats the GGA position, doesn't recompute degrees. `ToDecimalDegrees` finds the decimal point and then builds three string views for degrees, minutes and decimals before reading a handful of characters out of them. `SkipBlanks` asks `blanks.find` about every character. None of this is wrong, but it runs for every sentence, and each step is a library call or a view built only to be indexed once or twice.

For `SetCoordinate` I want a single bounded loop. It stops at whichever comes first: the capacity or a NUL. That gives the same length the two `substr` calls gave. For the repeat check I compare the stored bytes directly. The first `length` characters must match, and the stored text must end there, with `text.data[length] == '\0'`. The second condition matters. Without it, a stored "4807.038" would count as equal to an incoming "4807.03". Reading `text.data[length]` relies on the buffer having room for a terminator past the capacity, since `length` can reach 15. That is probably how `FixedText` is laid out, but I should confirm it. I should also check that `View()` really ends at the first NUL, so that the new comparison matches the old one exactly.

In `ToDecimalDegrees` I keep the raw pointer and size and track two positions: where the minutes start and where the decimals start. Without a point they are 0 and 3, as before. With a point they are `dot - 2` and `dot + 1`. The degrees are then just the `minutesAt` characters before the minutes, still capped at the capacity. The early returns stay the same: fewer than 3 characters without a point, or a point before position 2. The decimal loop now checks `decimalsAt + i < size` instead of the size of a separate view. That is equivalent because `decimalsAt` never passes `size` on either path. The padding with '0' and the four-digit cut are unchanged.

I considered keeping the views and only removing the double `substr`. But the views add nothing beyond two offsets, and two offsets make the no-point case, where the degrees are empty, fall out naturally because `minutesAt` is 0.

In the helper file, `SkipBlanks` should use a tiny `IsOneOf` loop instead of `find`, since the blank sets are only a few characters long. It is probably worth checking whether other callers that use `find` on these short sets would benefit as well.

Tests should pin down that the outputs do not move. Coordinates with and without a point should be covered, including ddmm.mm and ddmm.mmmmm giving the same minutes. The cases that return empty degrees should be covered, as should non-digit decimals. A field longer than the capacity must be cut at 15, and a field with an embedded NUL must be cut there. The repeated RMC position must still skip the update. A stored text that is longer than the new field but shares its prefix must still be reassigned.